The benchmark has no way to measure a compacting copy of a store. We want to compare how long each engine takes to write a compacted, durable copy of the store the earlier workloads left, and how large that copy is. Ours, LMDB and SQLite should each be covered.

The LMDB engine can only Create an environment, which opens or makes data.mdb in a directory. The engine interface now wants two more things from it. One is CompactCopy, which writes a compacted copy of the last committed store into an empty directory and makes it durable. The other is Reopen, which opens the store the copy left behind so later workloads run against it. For LMDB, Reopen can simply call Create, because mdb_env_open on an existing data.mdb opens that file rather than wiping it.

For the copy I call mdb_env_copy2 with MDB_CP_COMPACT, which is LMDB's own compacting copy. I wrap it in Check so a failure surfaces the same way other calls do. I'm not sure the copy reaches the disk on its own, so I call SyncFile on data.mdb afterwards. That keeps the timing fair against our CopyTo, which flushes before it returns, and against SQLite's VACUUM INTO, which gets the same flush.

A test should check two things. After a copy and a Reopen, the record count matches the count before the copy. The copy's size should also be recorded in compactBytes.